The benchmark that times the movie entity beside plain libtheora is not a fair comparison. The libtheora side decodes from bytes already in memory, while the entity has to read the file from disk. The entity's PlayMovie call falls outside its timed span. Decode failures are still counted as frames. Nothing checks that the entity actually started the movie or showed every frame before it stopped. Both sides should do the same work inside their timers, and any failure or short playback on either side should end the run with a clear error instead of printing misleading numbers.

Today `MovieBytes` reads the whole movie into a string once, before the timing loop. `DecodeOnly` then copies that string into a single `ogg_sync_buffer` and pulls pages out of it. The libtheora timing therefore covers no file I/O at all. The entity, by contrast, opens the file in `PlayMovie` and reads it as it plays. On the entity side, `playStart` is taken after `PlayMovie` returns, so the open and setup cost is excluded there too. The two timers measure different things, and the ratio the benchmark reports means little.

The counting in `DecodeOnly` is also loose. `++frames` sits outside the `th_decode_packetin` check, so a packet that fails to decode still counts as a frame. If `th_decode_alloc` returns null, the loop carries on and hands a null decoder to `th_decode_packetin`. `th_decode_ycbcr_out` is only called when `th_decode_packetin` returns exactly 0. A positive TH_DUPFRAME result, which just repeats the previous picture, skips the output call but is still counted.

My plan is to give `DecodeOnly` the path instead of the bytes and make it read the file the way the entity does. The comment on the constant says the entity reads 4096 bytes at a time, so `DecodeOnly` will read that many, write `gcount()` into the sync state, and drain pages and packets after each read. The loop ends once a read comes back short. A file whose size is an exact multiple of the chunk just costs one extra read of zero bytes, which ends the loop cleanly.

I could instead keep the preloaded bytes and subtract out the entity's reading time. That would mean instrumenting the entity, whereas opening the file on the decoder side is simple and symmetric. With the path-based version, `MovieBytes` and the `<iterator>` include are no longer needed. I'll track a `failed` flag that stops every loop. It is set when the allocation fails, when `th_decode_packetin` returns a negative value, or when `th_decode_ycbcr_out` returns nonzero. Duplicate frames now also go through `ycbcr_out` and count as frames. A missing file or any failure returns -1, and cleanup runs on every path as before.

In the benchmark loop, I'll check the decode result before starting the entity, with separate skip messages for a failure (negative result) and a wrong frame count. I'll move `playStart` to just before `PlayMovie` so the open is timed, and skip with an error if `PlayMovie` does not return 1. I'll also count the `Update` calls until `IsPlaying` goes false. Each update should have one frame due, and the update after the last frame finds the end, so fewer than `kFrames` updates means the entity stopped early. In that case I'll skip rather than record a short, flattering time. I'm checking "at least `kFrames`" rather than an exact count because the exact number of trailing updates is the entity's business.

The benchmark is its own test. A normal run should produce no skip errors, and the libtheora side should report exactly `kFrames`. Pointing it at a missing movie should give the "failed to decode" skip, not a frame-count mismatch or a crash from a null decoder. An entity that ends playback early should trigger the new short-playback error.